The simple-span lane-load envelope handles its special stations, such as critical sections and transfer points, inside the per-segment loop that every station goes through. Each of the 101 hundredth-point stations therefore pays for a straddle test that only a station between grid points can meet, and the station-itself concentrated-load terms are applied to every station, not just the special ones. I want the special-station treatment confined to those stations, so the hundredth-point results come only from the plain segment loop. A special station must still get its parted segment and the concentrated loads placed on it.

Right now each station's loop over the hundredth segments has three branches: segments right of the station, a segment the station parts (found with `PositionBefore(xi, a + dx)`), and segments left of it. After the loop, every station takes the concentrated load on itself, through `PM * xi * (L - xi)` and `PV * (L - xi)`. A hundredth-point station sits on a segment boundary and should never part a segment. Running the straddle test for it, and folding the station-itself loads into it, mixes special-station work into the grid results. My guess is that a grid station already gets its largest concentrated-load values from the segment that starts at it, so the extra terms are at best redundant for it.

I will drop the middle branch, so the loop only sorts each segment to the right or left of the station. A segment that straddles a station then falls into the left-hand branch, and its whole `wdx * (a + dx / 2)` right reaction gets counted at `(L - xi)`. For `i >= kHundredthStations` only, I find that segment once, searching down from `kSegments - 1` for the last start strictly below `xi`. I remove the full left-hand contribution it received and add the two pieces instead: the left piece through `RR`, the right piece through `RL` on both moment and shear. The concentrated loads on the station itself move inside the same guard. This needs one search per special station rather than a test on every segment of every station.

Two edge cases need the guard `a < xi && PositionBefore(xi, a + dx)`. A special station at 0 leaves `j` at 0 with no start below it. A special station that falls on a hundredth point within tolerance needs no split, and that segment correctly stays wholly on its left. I still need to confirm that `x[j]` for `j < kSegments` are the segment starts. Tests should check that grid-point moments and shears are unchanged, and that the lane moment at a special station equals the closed form (588.0 kip-ft in the two-span case). They should also cover a special station that coincides with a grid point.